The parsing of [STOMP] MAX_FRAME_BYTES sits inline in a main-form helper that needs a whole configuration object, so nothing tests it. It should be checkable from plain text, and tests should confirm the empty, garbage, non-positive, small and overflowing inputs.

Today MaxFrameBytes in the main-form helpers reads [STOMP] MAX_FRAME_BYTES through TConfiguration::ReadValue, trims it and runs toLongLong. If that succeeds and the value is positive, it returns the larger of the value and 1 MiB. Otherwise it returns kStompDefaultMaxFrameBytes. Because the text handling is tied to the configuration read, exercising it means building a TConfiguration. I plan to move the text-to-bytes step into a pure function, MaxFrameBytesSetting(const QString &), next to the other station rules, and keep the existing comment on it. MaxFrameBytes then only reads the value and passes it through. Its <algorithm> include can probably go, since std::max moves along with the logic.

The new StationRules test should cover an empty string and non-numeric text, which fall back to the default. Zero and negative values should fall back too, because the check is strictly greater than zero. A small value such as 4096 should be clamped up to 1 MiB. A padded large value should be trimmed and kept as given. A number too long for qint64 makes toLongLong fail, so it should fall back to the default rather than wrap around.